When a flash card is drawn from the shipped card picture, the white ground around its rounded corners shows over whatever lies behind the card. The card number is also drawn on the border instead of inside it. Only the card's own shape should show, and its number should sit within the border.

The card is drawn from a bitmap, and a bitmap has no transparency, so the plain white area outside the rounded border gets painted as if it were part of the card. My fix is a static helper, withoutCorners, that takes the picture and returns a copy in which that plain ground around the card is see-through. It probably works by flood-filling from the edges, so that white inside the card is left alone. I will also place the number by two fixed offsets, NumberLeft and NumberBaseline, measured from the card's left and bottom edges on a card 360 pixels high. They probably need scaling when the card shrinks to fit the view. The .cpp still needs a look at where the picture is loaded and where the number is drawn, so that both use the new helper and offsets.

The test draws the shipped card over a magenta ground. It checks that the top corners show the magenta ground and that the bottom-left corner is not white, since the shadow lies there. It also checks that the centre keeps the picture's colour. Last, it finds the number's dark-blue ink and requires it to lie at least 14 pixels inside the card on every side.